The rules for which camera settings are acceptable are written out inline in each setter: the frame speed mask test, the preset resolution masks, the binning and skip mode checks, and the sensor step alignment. Several of these are copied between the live and snapshot resolution setters. We now also need to judge a stored parameter record by exactly the same rules the setters apply, and a second hand-written copy would drift. The setters should keep accepting and rejecting exactly the values they do today, with each rule written once and usable outside the setters.

Today CameraSetFrameSpeed rejects a speed below 0 or at or above kSpeedBits (32), or one whose bit is clear in frameSpeedMask. The range check comes first because the shift must never be out of range. CameraSetResolution takes kCustomIndex only when a custom width is stored. It takes indices 0 to kLastPresetIndex (63) when their bit is set in presetMaskLow or presetMaskHigh, chosen by whether the index is below 32. CameraSetResolutionEx and CameraSetResolutionForSnap each test uModeA, uModeB and uModeC with ModeOffered against the sensor words. Each then rounds down the odd sensor window sizes, rounds uWidth down to a multiple of 4 and rounds uHeight down to an even number.

The need is that code other than the setters, such as a check on a loaded parameter record, must know which values the setters could have stored. At present that knowledge exists only as statements inside the setters, some of them duplicated. Copying them once more would make three places to keep in step.

I'd rather pull each rule into a small named predicate or transform, kept beside ModeOffered and FitsSensor, than build a shared validation routine on CameraControl. Free inline helpers can be called on a bare tSdkResolution and a sensor array without a camera object. That is what a stored-region check needs: apply the alignment to a copy and compare it with the original, so a record passes only if it is already aligned. Trigger mode, output IO mode and the clamps in the other setters are probably worth moving the same way. The helpers for frame speed and presets must keep the exact bounds, testing before shifting, so the local constants go with them.

The edge cases to preserve are these. A negative speed or one of 32 or more is rejected without any shift. The preset index is bounded on both sides, and index 32 reads bit 0 of the high mask. kCustomIndex is still decided before the preset helper runs. A mode of 0 is always accepted. The alignment takes 1 off odd signed window sizes. In the snapshot path the resize fields are still zeroed after alignment, and in the live path the resize is still rounded by its own lines.

Tests should hold both the bounds and the masks. Speeds of -1 and 32 must be rejected even with a full mask. Presets 0, 31, 32 and 63 must follow their mask bits, and 64 and -1 must be rejected. A mode whose bit is missing must be refused in both resolution setters. Odd sizes must come back rounded the same way as before. Any stored-region check should refuse a record that alignment would change.